An edit's text drawing disagrees with its caret. When typing runs past the right edge, the character just typed can go undrawn, and a multi-line edit still draws everything on one line. This skinned edit should draw its text exactly as the standard edit does, so what is typed always shows.

Today Edit::drawSelf draws its skin and then draws the text itself. It takes the substring from firstVisible() for visibleCount() characters and fits it with DrawTextFit into contentsRect(), vertically centred with kTextMiddle and coloured by the font colour scaled by alpha(). It skips the text when there is no device or font, or when firstVisible() is at or past the end. This copy is one line only and measures with DrawTextFit. Meanwhile I am changing the base edit: setCaret will scroll by how many characters the drawing actually fits (shownCount), multiLine_ edits won't scroll, and caretPoint will position the caret per line. A private copy here would keep drawing single-line text with its own fit, so caret and glyphs would drift apart again.

I could patch this copy for multi-line text, but that duplicates the layout in two places. Instead I'm moving text drawing into one routine on the base, drawText, and calling it here between DrawSkin and drawSelectionBar. That routine must keep the same guards: no device or font, and a firstVisible at or past the end. Tests should check three things. Every character up to the caret fits in what the drawing measures after typing past a narrow edge. Multi-line edits break lines at the caret. A press exactly on a character boundary selects from the second character.